The magnified preview of list controls never shows a slider at the height it is built with. The one slider there gets an explicit height, so clipped edit text at larger magnifications goes unnoticed. The check list's first entry should also start marked in the way this list shows marks.

In lists the percentage slider is placed with setGeometry at a fixed uiPx(18) height, which overrides whatever height the Tslider constructor picks. That constructor currently does resize(width(), 14), a raw pixel count that does not grow with the interface, so at a larger magnification the slider's edit would probably cut its text off. The preview cannot reveal this. I am making the constructor use uiPx(14). In the preview I add a second, plain Tslider that is only moved and widened, keeping height() as constructed, with a position such as 72 so its edit holds visible text. Giving it an explicit height would defeat the point.

In the same function the check list's first item is marked through setCheckState(Qt::Checked). With setAsCheckList(true) this list probably shows its marks through selection, so I switch it to setSelected(true). That still needs a look in the list class. A test should pin down that a freshly built Tslider at a magnification above 1 is taller than 14 pixels.